The two test class objects, the gain enumerator's class and the gain calculation's class, each carry their own copy of the same class-object plumbing: interface lookup, type id, category, name, category check, description and attributes. The copies differ only in a few values, yet each is about fifty lines, and any new test class object would mean yet another copy. I want that shared behaviour written once for all test class objects, with each class giving only its type id, name and category. Both classes must behave exactly as they do now and still register with the host as class objects.

Today GainEnumClass derives straight from ICalcEnumClass2 and GainCalcClass from ICalculationClass, and each one implements QueryInterface, GetTypeId, GetCategory, GetObjectName, IsInCategoryHR, GetName, GetDescription and GetAttributes in the source file. The bodies match almost line for line. QueryInterface accepts IID_IUnknown, IID_ICAFClassObject and the class's own interface, and otherwise nulls the pointer and returns KVD_E_NOINTERFACE. GetName and GetDescription both pass through to GetObjectName, and GetAttributes returns zero. The real differences are small. The enumerator class is named "Gain" and sits in CATID_CALCENUMS. The calculation class is named "Gain calculation", reports a null category, and always answers KVD_S_FALSE from IsInCategoryHR. Its type id comes from TypeIdClass<&kCalcTestGuid, 2>.

I plan to move the shared part into a template in the header, TestClassObject<I>, which derives from the interface I and stores a type-id function, a name and a category pointer. QueryInterface compares against IIDOf<I>() rather than a fixed IID, which probably already maps each of these interfaces to its id. I am not reusing the host's ServiceClassObject because the test objects are uncounted statics whose ids come from static functions. Keeping a function pointer means the id is read only when asked for, not when the static is built. The host side is being tidied in the same way, with ArithSettingsClass moving onto a shared creator base, so the approach is consistent.

For this to work, GainCalcClass needs a static TypeId like GainEnumClass already has. Its body becomes the TypeIdClass call that GetTypeId held before. Both classes then pass their values to the base constructor, and only SettingsDialog, Create and the other interface-specific members stay in the source file. Because the base comes first in the class's layout, the class-object slots still occupy the start of the vtable, so registration sees the same shape as before.

The category check needs care. The old enumerator code compared against CATID_CALCENUMS after a null check on the argument. The generic version also has to guard against a null stored category, so it only dereferences when both pointers are non-null. That keeps the calculation class answering KVD_S_FALSE for every category, as it does now. QueryInterface still writes nullptr on a miss, and it returns success exactly when it hands out this. Names now live in a KVD::String member and are copied out on each call, which matches what the fresh temporaries did before.

A test should check that each class object answers QueryInterface for IUnknown, ICAFClassObject and its own interface and refuses anything else with a null out pointer. It should also check that the type ids match the values from before, that the names are "Gain" and "Gain calculation", and that GetCategory gives CATID_CALCENUMS for one and null for the other. Finally, IsInCategoryHR should return KVD_S_OK only for the enumerator class asked about CATID_CALCENUMS, and KVD_S_FALSE for a null argument.